Saving the text output window (保存) currently writes the editor's contents as HTML, even though users expect a rich-text (RTF) document. It should write RTF that keeps the paragraphs, their alignment and the editor's font, including Chinese text. A failed save should show an error rather than silently claim success.

Today TfrmInfo::Save writes Editor->toHtml() as UTF-8, because Qt has no RTF writer. It also only checks whether QSaveFile opened, ignores whether it wrote or committed, and then marks the document unmodified anyway. I'll write a small RTF serializer, RichText, that takes a QTextDocument and works block by block. Each block gets a \qr, \qc or \ql code from its alignment. Inside the text, backslash and braces are escaped and tabs become \tab. Non-ASCII characters become \uN with N as a signed 16-bit value plus a "?" fallback, so CJK code points above 32767 come out negative. The font table takes the document's default font family, and the size comes from the point size or from the pixel size × 0.75. I'm not using toHtml or a QTextDocumentWriter format, since neither produces RTF.

Save should warn through the prompter and return false on any open, write or commit failure. The test should check the header, a centred CJK paragraph with escaped braces followed by a left-aligned one, and the closing brace.